The benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the line-length limit that the rest of the code base keeps to. This makes the formatter check noisy and makes later diffs harder to read. The file should match the formatter's output, with no change in behaviour.

The benchmark file includes "cli/headless_view.h" after the output headers, even though the rest of the block is sorted by path. It also has two statements that go past the column limit. One is the range-for over the store subdirectory literals in the BenchStore constructor. The other is the single-line benchmark loop that calls vexilo::ArchiveWithCopies in BM_ArchiveWithCopiesFullFamily. The same kind of reflow is being applied to the store-paths source, the archive tests and the startup tests, so this file should get the same treatment for the sweep to be consistent.

I move the include into its sorted place between "app/store_paths.h" and "intake/readers.h". I wrap the directory list onto its own continuation line. I put the body of the benchmark loop on an indented line under the for, with no braces, because the formatter does that elsewhere for single statements, such as the loops in the startup tests. Nothing semantic changes. The directories created, the family written, and the arguments to ArchiveWithCopies all stay the same, and the benchmark registration is untouched. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter then reports nothing for this file.